The server's library list exists only as an HTML home page, so e-reader apps and other catalog clients cannot browse it. Serve the same publication list as an OPDS catalog at /opds, with each publication's entry linking to its reading view.

Right now `ServeSite::Handle` answers "/" with `HomePage` and has no machine-readable view of the library. I want an Atom feed built from the same `library_.Publications()` list. It gets its own renderer next to `HomePage` and is sent through `MakeReply` with the navigation-kind OPDS content type. Each entry carries a stable `urn:folia-serve:<id>` id, the escaped title, an optional summary taken from the description, and an alternate text/html link to `PublicationAddress`. Reusing that link instead of pointing at some download format keeps the feed in step with the reading view.

Atom needs `updated` timestamps, and `Publication` only has a fingerprint string. So I am adding `Updated()`, the later modification time of the project and spine files, taken via stat. A file that cannot be stat'd counts as 0, and the feed-level time is the newest across all entries. The test should pin the entry's id and title markup and the relative href `/p/demo/`.